Several sources are not in the layout the project's current formatter settings produce. Brace-initialised lists, signatures and calls are wrapped at an older, narrower width, and include order and trailing-comment alignment drift too. Anyone who runs the formatter gets unrelated churn mixed into their edits. The files should be brought into the canonical layout so formatting becomes a no-op, with no change in behaviour.

In this file the three accessor functions return function-local static lists: allAppSections, allHistoryViewModes and allHistoryTimeRanges. Their initialisers are wrapped by hand at an older width. The view-mode list fits on one line at the current limit, so it should be joined. The section and time-range lists do not fit, so they should break before the `=` and put the braced list on a continuation, with aligned columns for the time ranges. Only whitespace and line breaks move. The order of enumerators in each list is what callers see, and it must stay exactly as it is.

I want to re-run the formatter over the tree rather than touch up single spots. The same drift shows up elsewhere: signatures in the reader and the root flow, include order in a header, comment alignment in the report struct, and test data rows. Fixing it piecemeal would leave the next person with the same noise. Nothing semantic should change, so existing tests should pass untouched. The useful check is probably running the formatter in dry-run or check mode afterwards and confirming it reports no further edits for these files.